Startup stalls for about a second whenever music is enabled. Adding a port to the music performance builds the shared synthesizer on the spot, and loading a full-sized General MIDI soundfont blocks the caller until it finishes. The soundfont should load in the background while the program starts up. Only the first load or play of a piece should wait for it, and the audio mixer should never wait. When no soundfont can be found, adding a port should still report that there is no synthesizer, as it does today.

Right now performance_add_port calls shared_synth(), which creates the process's one synthesizer with its soundfont on first use. It then resets the synthesizer and stores it in perf->synth under the mutex. With a full-sized soundfont that call takes about a second, and it runs on the startup path. The header is gaining shared_synth_start(), which begins building the synthesizer in the background, while shared_synth() becomes the call that waits if need be. That lets me split adding a port from actually having a synthesizer.

I'll add a `port` flag to MusicPerformance. performance_add_port checks soundfont_path() so it can still fail with MUSIC_E_NO_SYNTH when there is nothing to load. It then kicks off shared_synth_start() and sets `port`, leaving `synth` null. A helper, attach_synth, takes the synthesizer at first need. It returns early under the lock if a synth is already attached or no port exists. Otherwise it calls shared_synth() with the mutex released, so a blocking wait never holds the lock the mixer also takes. After that it re-locks and installs the synth only if the port is still there and nobody else attached one. The alternative, polling from the mixer callback, would either block the audio thread or need a non-blocking query. Keeping the wait on the caller's thread is simpler and matches the requirement.

There are a few edge cases. If performance_close_down runs while shared_synth() is waiting, `port` is already false on re-lock, so nothing gets attached. Close-down therefore has to clear `port` as well as `synth`. Two callers racing both call shared_synth(), which returns the one shared instance, and only the first installs and resets it. If loading fails, shared_synth() returns null and attach_synth returns null, so play_segment reports MUSIC_E_NO_SYNTH. play_segment calls attach_synth before taking its own unique_lock, and it keeps the existing null check after locking because close-down could clear `synth` in between. performance_has_synth also routes through attach_synth, so asking whether a synth exists triggers the wait, which fits "first need".

Tests should check several things. Adding a port returns quickly and succeeds when a soundfont path exists, and returns MUSIC_E_NO_SYNTH when none does. The first play or has_synth call yields a working synthesizer. Closing down before first use leaves nothing attached. A test that playback still produces audio after the deferred attach would be worthwhile too. Other callers that assumed perf->synth is set right after add_port probably need a look.